Several windows build their read-only list grids by hand, repeating the same handful of setup steps. There are also two near-identical helpers that do the same job. One shared way to make a read-only grid is wanted, so every list window behaves the same and the grid setup stays in one place.

Right now TformAylikOdemeler::buildGrid marks dsMusteriler read-only itself. It then creates a DataGrid, gives it the musteriGrid object name, sets the model and switches off edit triggers, all inline. The payments window, the expenses window and the sale-cancel window repeat the same steps. Two local helpers, saltOkunurGrid and readOnlyGrid, each do the same thing, and both always stretch the last column. I'm moving this into one readOnlyGrid next to DataGrid. It takes a LastColumn argument that defaults to AsSized, because the hand-built grids here, except the sale-cancel window's, never stretched their last column. Callers that did stretch pass Stretched. The old local readOnlyGrid becomes listGrid, a wrapper that also hides the vertical header.

For this window the call keeps the musteriGrid name. I don't use listGrid here, because it stretches the last column and this grid never did. This window keeps hiding its own vertical header and setting its own column widths. A test should check that musteriGrid still edits nothing, that the model is read-only, and that the last column is not stretched.